Several payment-application sources, their host-screen automation helpers and the release tests were reflowed so that many statements now break across lines more eagerly than the team likes. Short calls, SQL text and message strings are split over three or four lines, which makes them harder to scan and review. Lay these files out again with longer lines kept whole where they read better, and with the chosen ordering of using declarations and includes. The behaviour must not change at all: every message text, SQL statement, error code and test expectation has to stay exactly as it is.

Nothing in the payment application is broken. The trouble is layout. In this file, calls like MessBox, SqlFetch1 and the hostStep lambda that reads cRefNbr into ARRefNbr are split at odd points, with the argument list dropped onto its own line. The chained ControlProperties().PropertyByName("caption").PropertyValue(...) call takes four lines for one property assignment. The codeTexts initializer in paymentPhase spreads a single pair over two lines. The same thing happens in the host-screen helpers: a one-line comment about CORVENA_AUTOMATION_TIMEOUT wraps with a stranded "overrides.", and the to_chars call in floatText is split for no gain.

I want the statements to read as units again. Where a call fits comfortably, it goes on one line: the ARRefNbr hostStep, the codeTexts pair, the early raiseHostError in HostScreen::request, the loop that fills values_ in moveRow. Where it still needs wrapping, MessBox and SqlFetch1 keep their first argument on the opening line and their later arguments aligned under it. The long SQL in interruptedHostBatch is rebalanced so the closing ") and (d.CustId = " piece joins the line before it. The using declarations put Trim ahead of HostControl. In the test file, QTest moves up next to QApplication. The UDELIVERY_FIELDS macro is rewrapped so Carrier and Status share a line, with the continuation backslashes realigned.

I'm doing this by hand, not by rerunning a formatter with a different setting. Some of these layouts would not come out of a single configuration. The balances() expectation, for example, gets split inside the Rows initializer even though other lines of similar length stay whole. The orderings I want are also not alphabetical. A formatter with include and using sorting turned on would undo them on its next run. So the formatter setup probably needs a look, or these files will drift back.

The main risk in a pure layout change is quietly changing a string. Each concatenation has to keep the same pieces in the same order. That includes the SQL in applyCreditToMemo, which ends with "%'". It also includes the interruptedHostBatch query, where the spaces inside " and b.EditScrnNbr", ", " and " or d.CustId in (" matter. It also covers the two recovery messages in recoverDebitMemo. Only where a + sits at a line break may move, never the literal text. The MessBox style argument 48 and the titles "Automation Error" and "National Accounts" stay the same. So do the skippedCodes list and the 3007 text. The macro needs care too. A missing backslash or a reordered field in UDELIVERY_FIELDS would change the record layout, so the field order DelivNbr, Carrier, Status, Insured, Speed, Weight, ShipDate, Note must survive.

Moving an include could in principle matter if a header depended on an earlier one. QTest, QMessageBox and the others are self-contained Qt headers, so moving QTest earlier should be harmless. I'll still confirm that the test target builds. Swapping the two using declarations cannot change name lookup here.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. That means the Release tests that check XNAHeader status, the XNADetail rows and the document balances. It also means the ReleaseAfterTheMemo cases, which match the start of the recovery messages, "An earlier release of this batch had released" and "An earlier release of this batch was interrupted". Those cases catch no slip past the opening words of the rejoined MessBox strings. A clean build of both the application and the tests catches a missing backslash in the macro or a broken include, but not a reordered field.